The test suites carry several separate log-capturing helpers: a stream-specific one in the stream tests, one under the management helpers and one under the controller helpers. They all do the same job of catching SysLog output at a given level during a test. I want a single shared capture helper that every suite uses, so fixes and behaviour such as waiting for a line stay consistent in one place.

In this SSync test file, the negotiation test and the debug-thread relay test each create a `streamtest::StreamLog` at `NUVEL::SysLog::LEVEL_INFO` for a scope, then inspect the captured lines. `StreamLog` is only one of several near-duplicate helpers. The sink tests include a `LogCapture` from the management helpers, and the WAV tests include one from the controller helpers. Keeping three copies means each drifts on its own. Unifying on the shared header "helpers/LogCapture.h", in the `testhelpers` namespace, is cleaner than pointing every suite at the stream copy or the management copy. Neither of those belongs to the other suites, and a shared location says so. Here I only swap the include and construct `testhelpers::LogCapture` with the same level argument. The construction and scoping stay unchanged, so the "no connect: no debug thread" note still holds.

The same swap goes into the SSyncBuffer and SSyncWorker tests. That includes the worker test that uses `LEVEL_WARNING`. The WAV test gets a using-declaration so its unqualified `LogCapture` still resolves. In the sink tests, some lines are logged only after the packet is sent. So `has` becomes `waitFor`, which avoids a race there. The old helper headers probably can be deleted once nothing includes them. That still needs a check. The existing tests exercise the shared helper through both levels and both lookup styles.